The test harness that opens formula.mdb, and the other tests that do the same, no longer build the database they need. Opening now has to be told which tables the history side expects. Each fixture should open its database with that history schema, so the tests keep exercising real stores.

Today the test Host opens formula.mdb with only a path, and the fixtures for formulas, draws, imports and sorting do the same. Database::open now takes a schema argument, probably so the platform layer stops knowing about the history tables itself. Without it these tests no longer compile, or they open a database that lacks the lishi tables. The fix is to pass lishiSchema() from history/LishiSchema.h wherever a test opens a Database. I want the history module to supply the schema explicitly rather than have each test create tables by hand, so the tests get the same layout as the application.

The change touches every fixture and the second, temporary databases opened inside individual tests. Those still have to report Created on a fresh directory. While in the draw-import test, I'll rename the call to importDrawFile to match the lower-case function name. The existing assertions should still hold, and they pin down that a fresh open is Created and that no fixture open is Failed.